The "Start crossing" footnote and button only know about bytes. If the destination drive stops answering, or its room is still being counted after a new destination or folder layout is picked, the bar goes on quoting stale or size-only figures and lets the user start. A drive can also run out of file entries (inodes) while it still has free bytes, and the app never warns about that. The footnote should say when it is waiting for the drive, when it is counting, and when there are too many files. In each of those cases, starting should be blocked.

Today browseFootnote checks only two things before describing the selection: whether nothing is selected, and whether the known free bytes fall short of selectedNeed(). canStartCrossing mirrors this. It needs at least one selected item and free bytes that are unknown or enough. Neither function can tell that the drive has gone quiet, that the spending figures are still the plain sizes while a recount runs, or that the filesystem has run out of entries. The figures struct is gaining answering, countingRoom, freeEntries and selectedEntries, and these two functions have to use them.

The order of checks matters because the first rule that matches wins. "Waiting for … to answer" comes right after the empty-selection check, since nothing else is trustworthy while the drive is silent. "Counting the room on …" comes next, because while counting, the byte and entry figures say nothing about the drive. After that comes the existing byte-shortfall message, then a new entry shortfall, then the existing "all/n of total" lines. Each new message has a form with the volume name and a fallback for when volumeName is absent, matching how the space message is built. I keep everything in one translate call per sentence rather than piecing strings together, so translators see whole sentences.

For the entry shortfall, the needed count goes through the existing count() helper, cast to int64. The remaining room uses %Ln plural handling, so it has to be an int. I clamp freeEntries to INT_MAX with std::min, which needs <algorithm> and <climits>. A room of zero reads badly as "room for 0", so that case gets its own sentence: "<drive> can hold no more files." The check is strict (<), so having exactly enough entries still passes. When freeEntries is empty the check is skipped entirely, because some filesystems don't count inodes.

canStartCrossing must refuse when the drive isn't answering, when room is being counted, and when there are too few entries, in line with the footnote. The header comments need to describe the new rule order. The model has to fill the new fields, and the screenshot writer should capture the not-answering and counting states. Tests should pin down the rule precedence, for example not-answering beating counting and counting beating a byte shortfall. They should also cover the named and unnamed variants, zero room versus some room, the equal-entries boundary, absent freeEntries being ignored, and canStartCrossing matching the footnote in each state. browseFootnoteSamples probably needs a look to decide whether the new texts belong among its width samples.